File handling is tied to one concrete implementation. The class that replaces a file's content (write to a side file, install at commit) is used directly by its callers, and the directory-listing types live in the listing header. That makes it hard to put other implementations, such as test doubles or other platforms, behind a common file-system seam. The goal is for the current behaviour to become one clearly named POSIX implementation, and for the shared types to be usable from that seam. Observable file behaviour must not change.

Right now `FileReplacement` is a concrete class with `Begin`, `Write`, `Commit` and `Discard`. `StringToFile` builds one directly, and the tests exercise it against a real scratch directory. Those tests check several things: only the last `Write` is installed at `Commit`, an existing mode of 0640 survives, no stray entry is left in the directory, `Discard` keeps the old content and makes a later `Commit` fail, and a write that exceeds `RLIMIT_FSIZE` fails without spoiling the earlier content. `DirectoryEntry` and `DirectoryRead` are declared in the directory-listing header next to `IncludeFiles`.

I want a file-system seam, so the generic name should be free for the abstraction. The current class then becomes `PosixFileReplacement`, which says what it really is: the POSIX side-file-and-install approach. I could leave the name and add an interface under a new name. But then the concrete type would keep the name every caller reaches for, and the seam would be the odd one out.

`DirectoryEntry` and `DirectoryRead` move into services/file_system.h, and the listing header includes it. That way the seam's declarations can use them without depending on the listing code, and existing users of the listing header still see them. `StringToFile` switches to the POSIX class. Other users of the old name probably exist and still need a look. The tests only get the new suite and type names. Their assertions stay the same, which pins down that the rename leaves commit, discard, mode and failed-write behaviour untouched.